The backend reply envelope can only carry a record or a list of records in its "data" field. Some endpoints return a plain scalar there instead, such as a string, an integer, a number or a boolean, or they return raw JSON or a list of scalars. Those replies cannot be modelled today. The envelope should accept any of these data shapes, decoding them with the same strict type checking and the same error paths as records, and encoding them back symmetrically.

Today Envelope carries its own private IsList trait. decodeData uses it to send QList types to json::optionalArray and everything else to json::optionalRecord, and encodeData calls toJson() on the value or on each element. Both paths assume the payload is a record, so Envelope<QString> or Envelope<QList<qint64>> would not compile. I could add more if constexpr branches inside the envelope, but then the envelope would become a second JSON type dispatcher alongside the one the json helpers already are. Instead I am putting a general decodeValue/optionalValue/encodeValue into the json namespace. They cover QString, qint64, double, bool, the raw QJsonValue/QJsonObject/QJsonArray types, records, and nested QLists. The envelope then only calls optionalValue for "data" and encodeValue when data is present, and the local trait goes away. The doc comment needs to say that Data is anything decodeValue supports.

For edge cases, "data" that is absent or null must still come back as nullopt. A wrong type must throw with a path like "data" or "data[3].genre". List elements are decoded with an empty key, so a scalar error inside a list could produce a detail that begins with ':'. rethrowInside therefore also has to join such details without a dot, in the same way it already joins details that start with '['. Tests should pin down scalar round-trips, null data, a wrong scalar type, and error paths for bad elements in both scalar lists and record lists.